The main window offers no way to check whether the configuration held in the program matches what is on the ОРМИЗ КМ-07 device, short of reading it back and losing the edits. There is also no way to see the exchange with the device while it runs. The constructor menu should gain a "Сравнить с ОРМИЗ КМ-07" item right after "Загрузить в ОРМИЗ КМ-07". The toolbar should gain an always-enabled exchange log button, reachable with Ctrl+L, so a user can inspect traffic even during a long transfer.

The main window test currently pins down, besides the start states, every menu item's caption, the exact order of the "Конструктор" submenu (N6 through N012, then the separator N13, then N14 to N20), and the toolbar buttons' tooltips. Today the "Конструктор" submenu has read, write and save, but nothing that reads the device into a scratch record and compares it with the one being edited. I am adding N013 "Сравнить с ОРМИЗ КМ-07" directly after N012 and before the separator N13, so it sits with the two transfers. Existing items keep their places, and the ordered list in this test must include N013 in that slot, or the equality check on the submenu fails. I also add the caption to the table of captions.

The exchange log is a toolbar button, ExchangeLogButton, placed after a separator following ToolButton8. Unlike the other toolbar commands, it is created enabled, and its click is connected directly rather than through Wire. Wire refuses commands while the link is busy, and the log is what one wants to watch during a transfer. Ctrl+L lives on a separate window-level action, so the tooltip itself says "Журнал обмена (Ctrl+L)". Here I pin that tooltip and check that the button is enabled at start. The comparison behaviour itself, including the difference rows, the record staying untouched and the wait window closing, belongs in a separate service-tools test that uses the emulated device, not in this captions test.